When a tab width is set on the editor model after the memo widget is created, the view keeps drawing and hit-testing tabs at the old width of 8. Meanwhile the model's caret movement and column selection already use the new width. The view should always follow the model's current tab width, so that painting, clicks and block selections agree.

Right now the model keeps a plain `tabWidth_` and converts columns through its static `DisplayToCharColumn`/`CharToDisplayColumn` helpers. `TSynMemo` builds its own `editor::TColumnRule` once from `model_.TabWidth()` in its constructor. A later `SetTabWidth` on the model therefore never reaches the view's copy. Copying the rule again on every width change would need a notification the model doesn't send. It is simpler to make the model own the single `TColumnRule`. `SetTabWidth` replaces it, `TabWidth()` reads it back, and a const `Columns()` accessor lets the view draw and hit-test by that same rule. I still need to check whether `TColumnRule` clamps widths below 1 the way the old setter did.

Inside the model, column-mode `AppendSelText` and the per-line column conversions should use `columns_.CharAt(...).Char` and `columns_.DisplayColumn` rather than the static helpers. That way every path shares one rule. The memo drops its own member and include, and `DisplayColumnOf`, `PositionAt` and `PaintLine` go through `model_.Columns()`. A test should set width 4 after the view exists. It should then check the pixel offset past a tab, `CharToDisplayColumn(1, 3) == 5`, hit-testing and painting.